The help-manual generator has to include the command-line parameter header just to turn parameter values into text, and the dialog code cannot use that text at all. Value formatting and the list of accepted values should belong to the effect. The manual, the command line and the dialog could then all share it without depending on the command-line code.

Right now this header declares formatValue and acceptedValues inside torvik::cli. formatValue gives "3 (contour)" for enumerations and #rrggbb for colours. acceptedValues gives strings such as "0..100" or "0 or 1". The manual tool includes this command-line header and calls torvik::cli::formatValue and torvik::cli::acceptedValues only to fill its default and accepted-values columns. That is a dependency in the wrong direction. The text is really a property of the parameter table, and the dialog's pages are starting to take their labels from the table too.

I plan to move both functions next to ParameterTable in the effect, under the torvik namespace. I'll keep them reachable here through using-declarations, so existing cli callers, and probably their tests, keep compiling unchanged. The manual switches to the effect header and calls torvik::formatValue. The definitions have to move out of the cli source as well. The build needs a check that the effect library compiles the new source. Tests should pin the exact strings, enumeration names and colour format, so the manual's tables come out the same.